A hole description can place the tee so close to the edge of the playable ground that the player's view from behind the ball looks past the ground and the backdrop. Such files load without complaint. They should be rejected with a clear message naming the file and line.

Today ReadDescription checks the tee in two ways. It must sit within the numeric range, which for z is -100 to 700, and it must lie on the tee box. Nothing checks where the camera ends up. The view stands 8 yards behind the ball, opposite the aim point, or opposite the pin when the aim is almost on the tee. So a tee at z -65 passes both checks, yet the eye sits at about -73, too near kMinZ to leave room for ground and backdrop behind it. I will compute that eye position and fail on "/tee" when it comes within 30 yards of the x limits or the lower z limit. The message states the 30-yard requirement through Reader::Format, so the text follows the constant.

The new test case in ProblemsNameTheFileAndLine has to move the tee to [0, -65] and also put a tee_box centred there. Otherwise the older "tee point must lie on the tee box" error fires first and hides the new one. The test pins the exact text and the line, bad.json:4, and the "(tee)" pointer. Existing cases such as tee [0, -120] should still report the range error, not this one.